The web search tests are hard to maintain. Each failure case is picked by a scenario string and set up in a long if/else chain. Several tests call the per-service search functions directly and check the exact internal error value, so any change inside the client breaks them even when users see the same result. The suite also carries its own query-string decoder and some tests that repeat others. I want these tests to check only what a question sees: the fallback to instant answers, an empty result when both services fail, and the requests actually sent. They should be shorter, table-driven and quick.

Right now `fallback` and `bothFail` take a scenario string plus an expected `SearchError` in their data tables. The test body then branches on the string to build a `FakeResponse`, or to swap in a closed address or a file URL. Each row calls `searchSearXNG` or `searchDuckDuckGo`, compares the error code, and only after that calls `searchWeb`. There are also separate tests: `subPathFromSettings` goes through `SearxngConfig`, `oversizedBody` expects `BadResponse` from `searchSearXNG`, `queryArrivesUnchanged` checks odd characters, and `endpointFromEnvironment` calls `searchDuckDuckGo`. On top of that, a local `formItems` parses the request target by hand.

The problem is coupling. Which `SearchError` a dropped connection or a refused port maps to is an internal decision. The user-facing contract is `searchWeb`: fall back to instant answers when the instance fails or finds nothing, and return an empty list when both fail. So I'll make the rows carry the setup data itself. The first column is a `FakeResponse`, which needs `Q_DECLARE_METATYPE`. The second is a string: an empty base or endpoint means the fake server, for `fallback` a `%1` is replaced by its port, and any other value is used as the address. With that, the if/else chain goes away, and the direct per-service calls and error-code checks go with it. The oversized body becomes a "body over the limit" row in `fallback`, because from the outside it is just one more way for the instance to fail. `endpointFromEnvironment` can use `searchWeb` with `Loopback::closedAddress()` as the SearXNG base, so the environment-configured endpoint is reached through the fallback.

Timeouts: the slow rows currently lower the timeout to 500ms themselves. In a data-driven table I don't want per-row client setup. I'll have `Services::listen()` call `setRequestTimeout(2s)`, so a service that never answers gives up after two seconds instead of the eight the default allows. Two seconds is still far below the 60000ms header delay, so the "too slow" rows still exercise the timeout path.

For query parsing I'll use a shared `formItems` from `formitems.h` and keep a thin `requestItems` that cuts the target after the `?`. One edge case: if there is no `?`, `indexOf` returns -1, and `mid(0)` passes the whole target to `formItems`. That differs from the old helper, which returned nothing in that case. Every request checked here carries a query, so it shouldn't matter, but it's worth knowing. Dropping `queryArrivesUnchanged` and `subPathFromSettings` assumes the encoding round-trip and the sub-path handling in `SearxngConfig` are covered elsewhere. That still needs a look before I delete them, since the connection test does check `/searx/search`, but only on that path.

In `bothFail`, a row that points the instant endpoint elsewhere (the closed port, or the `file:///etc/hostname` URL) never reaches the fake instant server. So the count of instant requests must be 1 when the endpoint is empty and 0 otherwise. I'll assert that rather than leave it unchecked. The fake still gets `serveResponse` either way, which does no harm.

What the tests should pin down: every `fallback` row yields exactly the instant titles, one instant request, and the expected query items and Accept header. That covers the 403, no results, HTML page, oversized body, dropped connection, dead port, too slow, and an address with a space in the host. Every `bothFail` row yields an empty list after a single SearXNG request. The header comments on both data functions should state this contract in plain terms, since that is now all they check.